When a server stops answering mid-read, for example because it is suspended, a one-shot read or watch with a time-out overruns that time-out by as much as a whole call time-out. The liveness probes between waits, and the margin allowed for the read call itself, each wait the full time. Failure reports are also vague. A server that is shutting down or has dropped the connection shows up as "not reachable (TRANSIENT)" or "its registry object is gone". The tool should give up within its time-out plus a moment and say plainly whether the server is shutting down or stopped or went away.

Today `Connection::ServerAlive` and `AskServed` turn every CORBA exception they do not handle earlier into "not reachable (" plus the exception name. The registry's `_non_existent` answer becomes "its registry object is gone". `IsServed` retries until the full call time-out has passed, and it must, because a tool continued after a stop may meet a freshly restarted server. The probe loop in the waiting commands calls `IsServed` between slices of at most a probe period. When the server is alive but silent, each probe can block for the whole client call time-out. The command's own data time-out is checked only after the probe returns, so it slips badly.

The fix is to give `IsServed` an upper bound, `within`: the rest of the caller's wait for data. When that bound is below `m_callTimeout`, I lower the omniORB client call time-out on the registry for the question and restore it afterwards. An RAII `Bounded` object does this, probably through a small `Within` helper. A TIMEOUT under a bound means "no answer yet", not "lost". I return a new `eSilent`, and the caller treats it like `eYes`, because the wait for data will time out on its own. Unbounded, a TIMEOUT keeps the old behaviour: the reason becomes "not reachable (TIMEOUT)" and the loop goes on asking. For this, `AskServed` and `ServerAlive` must let TIMEOUT through instead of folding it into the generic catch. I considered shortening `m_callTimeout` for everything, but that would break the restart case and every slow but legitimate call. Bounding only the probe, by exactly the time the caller still has, keeps both. The read call's margin drops to a moment in the command code for the same reason.

To know the remaining time, `AtomSink::WaitFor` reports `left`. It starts at the maximum, meaning "for ever". When a time-out applies it becomes `timeout - (now - m_lastArrival)`, and the existing zero-or-below test still sets `timedOut`. Printing into a blocked output already resets `m_lastArrival`, so a slow terminal does not eat into the bound. `Bounded` clamps the bound to at least one millisecond, since zero would mean no time-out in omniORB. This matters because the time left, computed just before the call, can already be zero or negative. It also never raises the bound above `m_callTimeout`.

For the wording, I classify system exceptions with `HowGone`. OBJ_ADAPTER with unknown-adapter, not-initialised or no-servant minors means shutting down. So do OBJECT_NOT_EXIST with NoMatch or POANotInitialised, and TRANSIENT with POA-no-resource, POA-destroyed or deactivated-while-holding. TRANSIENT connect-failed or connection-closed, and any COMM_FAILURE, mean "stopped or went away". Anything else stays untold and keeps the old "not reachable (NAME)" text, via `NotReached`. `GoneWords` supplies words that follow "the server", or "it" inside reasons. A registry that no longer exists now reads "it is shutting down".

Connect-failed does not prove the server went away. It might never have been there. The header's TRANSIENT handling therefore probably uses the away wording only after an earlier successful call, which still needs a look there. `Failed` builds the "Remote call to … failed:" prefix for that. I also reword `LossLine`. Dropped atoms can come from the server or the tool being held up, not only a slow reader, so the text should not blame the tool.

Tests should pin down several things. The `HowGone` mapping should be checked minor by minor, including an unknown minor giving `eNotTold`. The exact reason strings should be fixed. A bounded `IsServed` against a suspended server should return `eSilent` within roughly the bound and leave the call time-out restored. `WaitFor` should report `left` as the maximum with a zero time-out, and shrink as data stays away.